The story art tests today check chapters 1 to 3 only. The art for chapters 4, 5 and 6 (the rainy street, the bone cellar and the brick works) has nothing guarding it. A picture can be missing from the manifest or come at the wrong size, be cut at its edge, have a glow that does not match its object, or land off the spot where its scene draws it, and no test will notice. I want tests for these three chapters at the same level as the earlier ones, so that bad art is caught before a player sees it in the game.

The StoryArt fixture already has the pieces I need. It has a `rows` manifest map with width, height and role, `rawpicture` to load a picture, `px` for pixel access, `luma`, and a `right` helper for suffixes. The chapter 1 to 3 tests use them. For chapters 4 to 6 I mainly need to state what each scene expects: the coordinates where the game draws things, the overlaps it relies on, and how glows relate to their objects. The coordinates I take from how the scenes draw these chapters, and I should double-check each one against the scene code as I write the test.

Each chapter is split into two 1366-wide halves, bga and bgb. So I need a helper that loads a background opaque, as the game does, by calling LoadImage with -1. I also need `scenepx`, which sends x below 1366 to bga and the rest to bgb, shifted back by 1366. A filter `minetoo` picks out the story/4, story/5 and story/6 paths. It drops story/6/p*, because that glass belongs to the effects and not to this art. Alongside that, the edge test keeps only .png files, which leaves out the jpg backgrounds. For the fade test I require every png in those folders to have edge alpha of 8 or less, and to not be tagged " [cut]". I pin the count at 32, so a new or missing picture shows up instead of passing quietly.

For the glows I compare each base picture with its glow. The glow should be the object grown evenly by a pad on every side. I check that pad from the width difference and confirm it against the height. On solid pixels, dark outline ink should stay dark in at least 90% of cases. At least 70% of the non-ink pixels should be brighter by more than 0.03 in luma. There should also be more than 40 halo pixels, where the base is transparent but the glow is not. I chose these thresholds so they tolerate some resampling but still fail a straight copy or a misplaced copy.

For placement I measure "ink on ink": the share of a picture's dark opaque pixels that fall on dark background pixels at the given scene offset. The street's cat and gutter must score above 0.8. A shifted control must score below 0.7, so the measure can actually tell positions apart and does not pass trivially. The drain cover gets the same treatment against its search picture at a (1, 2) offset, and it must cover at least 99% of the open shaft. The raindrop's weighted centroids must give a slope near −0.25, with the head half heavier.

In the cellar I use an `overlap` helper that takes centred placements. It checks that the skull touches the skeleton both at rest and where it lands. It checks that the crates never overlap under any number of pushes from 0 to 4 and pulls from 0 to 2, since draw order would otherwise look wrong. It also checks that the shadow touches its crate. In the works I check the sliding door: shut, it covers the switch box fully, and slid by 66 it clears the box. The frame must never hide the switch, and the door's edge must sit under the frame's pier once slid. The door frame and the framework are cut from bgb, so their pixels should be within a mean of 6 of the background. The lowered ladder's feet must land between 715 and 735. The lever hub must be opaque at (4, 34), and the glow must be 10 pixels wider.

I also pin the manifest sizes. Each listed picture gets a minimum size and must match its loaded width. Pairs drawn at one spot must share a size. These are the drain under its search picture, the two window states, the two stones, and the sl1/sl3 lenses. The fade test needs `<algorithm>` for the initializer-list form of std::max. I am leaving a few ideas as comments for later, such as the carried stone's offset and the skull's bounce bounds.